Every line written to the thunk log re-checks, from scratch, that the log's folder belongs to the current user. This means resolving the folder and checking it and every folder above it, on every single line. That is wasted work: once a folder has passed, no other user can change it. Setting up the log folder also runs the same check twice. The wanted behaviour is one check per folder, with per-line writes only checking the file itself. Folders that are refused or not yet reachable must still receive no lines until they pass.

Today appendToLinkLog takes the path from GetThunkLogPath and hands it to openOwnLogFile. That function splits the path into folder and leaf, runs privateFolder on the folder, and only then opens the file with its own checks. So the folder walk happens on every log line. SetupLogFilesIn has its own duplication. It calls privateFolderProblem to get the refusal reason, and then PickLogNumber, which calls privateFolderProblem again before it counts and prunes old logs.

The helper header now offers openOwnLogFileIn, which takes a folder that privateFolder has already resolved and accepted, plus a leaf. It only does the per-file checks. It also offers folderOfPath and leafOfPath. My plan is to store the resolved folder next to thunkLogFile in LogPaths, under the same mutex. An empty value means "not known to be private". I will add a small checkThunkLogFolder that clears the field and fills it from privateFolder(folderOfPath(thunkLogFile)). It must be called with the lock held. appendToLinkLog then copies both path and folder under the lock, and it re-runs the check only while the stored folder is empty. A folder that did not exist at set-up can start receiving lines once it is made. A refused folder keeps getting checked and keeps getting nothing until it becomes private. When the stored folder is empty, the line goes to the system log and is dropped from the file. The existing early warning for an unset path stays ahead of that.

I prefer this to caching inside openOwnLogFile keyed by path. The log paths already live in LogPaths with a mutex, and a hidden cache in a general helper would outlive path changes without anyone noticing. The reasoning for trusting the cached result is narrow. No other user can alter a folder, or anything above it, that passed the check. The file itself is still opened fresh each time, with O_NOFOLLOW and the other file-level checks.

In SetupLogFilesIn I will call privateFolder once and keep both the reason and the resolved folder. I will split PickLogNumber's body into an internal pickLogNumberInPrivate that assumes the check is done. The public PickLogNumber keeps its privateFolderProblem guard so outside callers still never count or prune another user's folder. One edge case is capPath. If it shortens the thunk log path, the folder of the capped path may not be the folder I checked. So I only reuse the resolved folder when the capped path equals the uncapped one; otherwise I run checkThunkLogFolder on the capped path. SetupLogFiles, which takes explicit paths, also needs checkThunkLogFolder after setting them. ResetLogFiles probably has to clear the stored folder along with the paths. That still needs a look so a stale folder cannot pair with a new path.

The header's openOwnLogFileIn also refuses a leaf containing a slash, so a leaf always means one name in the checked folder. leafOfPath never returns one with a slash, so that is consistent. A bare file name resolves against "." and a file at the root against "/".

Tests should pin down several things. Lines reach a log in a private folder. Lines do not reach a log whose folder is not the user's own, both through SetupLogFilesIn and through SetupLogFiles. A folder created after set-up starts receiving lines. The public PickLogNumber still returns -1 for a foreign folder while the set-up path numbers logs as before. Where capPath cuts a long path, lines go into the capped path's own folder only when that folder passes.